Decoding an RPD NLRI key from a message body always reads a fixed nine bytes after the length byte, whatever length the caller passed in. A truncated message can therefore be read past its end instead of being rejected. Short bodies should be reported as malformed, the same way a wrong policy type already is, so that every decode path honours the message length it is given.

Today `EmitKey` only gets the body pointer. It hands `body + 1` to `tam::ReadNlriBody`, which builds its own `BeReader` over `kNlriLenIpv4` bytes. So the only bound in force is the constant, not the `usLen` the caller got. `DecodeBody` checks `pucMsg[0]` and `TAM_RPD_ParseBgpiRtPrefixTlv` checks `nlriLen`, but neither path ties the read to the real length. I should still check whether either one validates `usLen` earlier, and whether `DecodeBody` reads `pucMsg[0]` on an empty buffer. I could clamp inside `ReadNlriBody` by adding a length parameter. Instead I'll have it take a `BeReader&` the caller already built over the real extent. Then `EmitKey` builds one reader over `pucMsg`/`usLen`, consumes the length byte with `U8`, and passes the same reader on. A cut-short body then fails inside the reader, and the function returns `TAM_RPD_ERR_PKT_MALFORMED`.

Changing the signature means updating the header comment and declaration. It also means updating the other caller, `TAM_RPD_ParseBgpNlri`, which builds its reader over `*ppucCursor` with `ucNlriLen`. That is safe because `ReadNlriBody` only runs there once `ucNlriLen == kNlriLenIpv4`. Both call sites of `EmitKey` pass `usLen` through. Tests should cover several cases. Bodies of length 1 through 9 should come back malformed from both entry points. A full 10-byte export-policy body should still produce the same key. A wrong policy type should still be rejected.